The user-facing messages about the state file are built from Qt strings scattered through the window code. The Chinese wording of the damaged-file note lives there too. That wording should live in one place, apart from Qt, so it can be tested on its own and stays consistent.

Right now `damagedFileNote` builds its text with `QStringLiteral(...)` in three branches, two of them with `.arg(...)`. If `notAFile` is non-empty, it says the path is some other kind of thing, left untouched and never written. Otherwise, if `damagedCopy` is empty, it says no copy could be kept. Otherwise it names the copy. The calculator window composes the "could not create" and "damaged" messages the same way, inline. Because of that, none of this wording can be checked without Qt. I want the texts in a model-side module that works on `std::u16string_view`, so plain tests can pin them down.

I'm keeping the Qt-facing `damagedFileNote(const StateLoadResult&)` as a thin wrapper. It converts the two fields with `toStdU16String` and converts the result back with `fromStdU16String`, so callers keep their signature. The branch order must stay the same: `notAFile` is checked before `damagedCopy`. The window's messages also need to switch over to the new builders. Tests should cover each branch of the note, including a case where both fields are set, and check that the wording matches the current strings exactly.